The script reader reports each override twice: once as its value and once as the position of the radio item to check in the menu. Both have to be kept in agreement. The reader should report only the override values. The menus should show whatever is currently set, so that reading a script, clearing, and the defaults cannot drift apart.

Right now ScriptReadResult carries fType, vFlag and nFlag, and also fTypeItem, resItem, vFlagItem and nFlagItem. A comment lists menu positions such as "0 off, 1 png…". applyReadResult copies the values and then checks the item at each position. For resolution it uses resItem as the value itself. clearEverything writes literal -1, 0 and "0" and checks item 0 directly. So menu layout leaks into the parser, and the "no override" sentinels are spelled out in several places.

I want the reader to return plain values: fType, vFlag and nFlag, plus res as the place of the width or height in resXValue/resYValue, or noResolution when neither list holds it. The GUI then calls showOverride after setting each field, including in clearEverything. The sentinels become named constants (noFileType, noResolution, noVerbosity, noCores) from the shared overrides header. The command-line builder and the round-trip helper need to use them too, and the fuzz comparison needs to compare res.

The tests should still pin the radio item each read value maps to, by running choiceIndex over the choices lists. They should also pin res directly and check that the round trip preserves it.